The tournament-name lookup uses bare numeric text indices (358, 342, 341). These are opaque and can quietly drift from the other screens that show the same tournament names. Each name should come from a single shared, readable reference so all screens stay consistent and the code is easier to maintain.

NomeDoTorneio switches on kCopaDoMundo, kCopaAmerica and kEurocopa, then returns ui::T(358), ui::T(342) and ui::T(341). The case labels already have names, but the text indices are magic numbers. The champions screen repeats the same three numbers in its entries table, next to literal competition codes 1 through 9. If anyone renumbers the text table, both places have to be found and fixed by hand, and nothing ties them together. I'm adding named text constants in a shared header, textosnomeados.hpp, and switching this file to ui::kTextoCopaDoMundo, ui::kTextoCopaAmerica and ui::kTextoEurocopa. That is a narrower fix than making a new name function here: the existing ui::T lookup and the language handling behind it stay untouched.

The behaviour has to stay identical. Each constant must equal the number it replaces, so the header values need checking against 358, 342 and 341. The default case still returns an empty string. The champions screen gets the same treatment, both for its text indices other than 328 to 331 and for its competition codes. A test should check that each tournament code still maps to the same translated string as before.